The level checker (`--check-levels`) always plays with the same autoplay player and reports only wins, times, shots, chains, alarm pearls and timeouts. It says nothing about power-ups, so there is no way to see how often modifiers fire, how often the hammer is used, or how many coins and artefacts get collected on a level. We want the checker to be able to run as either the expert or the casual player, to print which one it used, and to report those power-up counts per level. That lets us judge level difficulty for a less skilled player and check that power-ups actually come into play.

Right now `LevelCheck_Try` builds an autoplay config with a seed derived from `kPlayerSeedMul`, no trading of lives and the shared check input, then starts the match. It never sets a player profile, so every try runs on whatever default the autoplay config carries. When a try ends, it records throws, longest chain and alarm pearls, and the report has nothing on power-ups at all. `LevelCheck_Main` reads the options and prints a header line with the level count, seeds, frame length and process count, but no player.

For the profile, I'll keep a file-level `g_check_profile` beside the existing check input and give it a setter, `LevelCheck_SetProfile`, declared in the header. Each try copies it into `cfg.profile`. I'm not adding a parameter to `LevelCheck_Try`: it is called from the share and fork runners, and a module-level setting is less intrusive. `LevelCheck_Main` sets it from `given.profile` before it starts any run, so forked workers probably inherit it. I still need to confirm that every forked worker takes its value from that same point. The header line also gains "casual" or "expert", picked by comparing against `AUTOPLAY_CASUAL`, so any value other than casual prints as expert.

For the counts, `PowerUps_Stats` in the pc mod actions module already keeps `mods_fired`, `smashes` and `items_shot`. I'll copy them into three new `Check_Try` fields at the end of a try, before `Autoplay_Stop`. This only works if those stats are reset at the start of each match, and I need to check that. Otherwise a later try on the same booted game would carry totals from earlier tries. The same include has already moved into the match code, where the modifier reset now goes through `PcMod_Reset`, so that reset may be the place that clears them. On the report side, each row gets mods, smash and items means per try, three columns in the header, and a divisor of 1 when a level has no tries, so there is no division by zero.

A test should run one level under each profile and confirm that the header names it. It should check that per-try counts do not grow across successive tries on one boot. It should also check that the row means equal the totals divided by the tries.